When the link to the drive is lost or restored while the monitor window is open, its caption keeps saying online or offline as it was when the window was shown, and the status stays stale until the next refresh. The monitor's caption should track the link's state as it changes, so the operator is not misled about whether the drive is reachable.

Today TMoni sets its caption from MonitorCaption(DriveOnline), probably only when it is shown. Nothing in wireControls reacts to the session's link changes. DriveSession already emits linkClosed when the link goes down and linkOpened when it comes up. With other changes, any request that finds the port or the connection gone now takes the session offline at once. So a link can drop while the monitor is up, and its caption goes on saying "online".

I'll connect both linkClosed and linkOpened to one lambda. It returns early when the window is hidden, since a hidden window gets its caption on show. Otherwise it rebuilds the title from m_session.linkState().DriveOnline and runs Timer1Timer() once, so the status bar updates now rather than waiting for the next tick. I'm reading the live state instead of assuming which signal fired, so one handler covers both signals. A test should show the monitor online, kill the simulator, and expect the offline caption. It should also check that reconnecting restores the online caption.